When a folder opens in the thumbnail browser, the browser itself has to decode every original before thumbnails show up, so the first view of a large folder is slow even when the shared thumbnail cache is enabled. We want the cache filled ahead of the browser at startup, using the spare cores while the window is being built. Then the browser only reads entries that are already there, and failures are already recorded.

Right now the only way into the shared cache is cachedThumbnail. It looks up the entry for the box's flavour and, if there is none, decodes the original through the ThumbnailDecode callback, stores the result or records the failure, and hands back a Bitmap32. A worker that only wants to warm the cache would pay for that copy for nothing. It also could not tell "filled" apart from "nothing to do". So I want a sibling, fillThumbnailCache, that makes the entry or records the failure exactly as cachedThumbnail would, and returns whether the entry or failure exists afterwards. The decode lambda in ImageDocumentSource::makeThumbnail moves out into documentThumbnails so both paths can share it. DocumentSource gains a fillCache that returns false by default. It only fills when o.cache and o.upright are set, because the cache holds upright pictures only.

The test should pin down several things. Filling twice decodes the original once. A later cachedThumbnail does no decode and returns the right picture. A broken file gets its failure recorded, counts as filled, and the browser gets the placeholder. A box with no flavour, such as 1000, returns false.